When a check box or other glyph button is linked to a checkable QAction, the button takes the action's caption but not its checked state. It should show the action as checked or unchecked and follow the action when it changes. Menus and buttons bound to the same action otherwise disagree.

TFcCustomGlyphButton inherits ActionChange from TFcCustomButton, which probably copies the caption and similar properties but knows nothing about a checked state. So a checkable action never reaches the glyph's Checked. I'll override ActionChange in the glyph button: call the base first, then, if the action is checkable, call SetChecked with action->isChecked(). The catch is that SetChecked on these buttons probably ends up in Click, which triggers the action or raises OnClick. Triggering a checkable action toggles it, which would flip the state we were just handed and loop back. I'll guard with a takingActionState_ flag set around the SetChecked call. Click will be overridden to skip TFcCustomButton::Click while that flag is set. That is simpler than threading a parameter through SetChecked in every subclass.

A non-checkable action should leave Checked alone, so I return early for it. The .cpp needs an include of QAction. For the test, I'll bind a checked, checkable action to a TFcCheckBox. It should check that the caption comes across, that Checked starts true, and that unchecking the action unchecks the box. That last step depends on ActionChange running again when the action changes.